The main window's menu bar offers File, Edit, Window and Help, and nothing about the user's machines. A user cannot pick which machine an open calculator window's results are checked against, and cannot reach the list of machines to edit it. Add a Machine menu between Window and Help. It should offer "Choose Machine…" for the active window and "Machines…" to edit the machines. After the machines are edited, every open window should pick up the new limits.

Today createMenus builds File, Edit, Window (rebuilt on aboutToShow) and Help, with nothing in between. Calculator windows are about to implement a MachineUser interface with chooseMachine and machinesChanged. The editor for the machines list comes in as a std::function set from outside through setMachineEditor, which returns whether anything changed. I want the menu to depend on that interface and that callable, not on CalculatorWindow or the dialog. The main window is generic over MDI children, so I find the active one with dynamic_cast on the sub-window's widget, the same cross-cast the field menu extension probably uses. I put that lookup in a small activeMachineUser helper.

Edge cases: there may be no active sub-window, or it may not be a MachineUser. In either case "Choose Machine…" is disabled, and I check this again when the menu is about to show so it stays current. Without an editor set, "Machines…" is disabled. If the editor returns false, I notify no one. If it returns true, I walk every sub-window, not just the active one, and call machinesChanged so each re-reads its machine by name. The test for the menu bar must now expect "&Machine"/"mnumachine" before Help. The menu-items table gains a row with mnuchoosemachine and mnumachines, their texts, and no shortcuts.